On a value axis whose span is huge compared with the plot's height, the grid misbehaves. Major lines get thinned to whatever spacing the pixel density allows, so the grid no longer says what it means. Numbers land at uneven, greedily chosen values. Extreme or saturated bounds can overflow when two ends are subtracted. Where majors lie closer than a pixel, the axis should show as one solid band with no minor lines. Numbers should fall on round multiples of the major step, and how many there are should depend on the plot's height, not on the span.

Today `GridLines` rounds `MinY` and `MaxY` with `roundHalfEven`, which saturates at 9e18. It then asks `thinnedStep(major, valuesPerPixel)` for a step and walks the majors at that step unless it comes back as the `qint64` maximum. Minors are counted down from the top with their own thinned step. After sorting, a greedy pass keeps every major number that does not overlap the previous one or the highest. Two things go wrong at extreme spans. First, `hi - i` or `hi - lo` with both ends near ±9e18 can exceed the 64-bit range. Second, when majors are denser than pixels, thinning quietly replaces the user's step with a coarser one. The label pass then walks every surviving major and picks numbers at irregular values.

For overflow, I lower the saturation limit to 4e18. The difference of any two results then stays inside the 64-bit range, so every `hi - i` comparison is sound. The declaration's comment has to state the new bound.

For density, I stop thinning majors. If `major` is smaller than `valuesPerPixel`, the majors cover every pixel row anyway. So I emit a single `GridLine` flagged as a band, running from `lo` to `bandTo = hi`, and carrying `bandY` for the far end. That needs the new fields `band`, `bandTo` and `bandY` on `GridLine`. The renderer must fill every row between `y` and `bandY` for such an entry; its row-merging grid code is the place for that. The band is only emitted when `lo < hi`. In that case no minor could ever show, so minors are skipped. Otherwise the loop steps by `major` itself. I considered keeping `thinnedStep` for majors and only changing the labels. But then the lines would still misstate the step, and the exact bottom and top lines would still be added on their own when `MinY` or `MaxY` is whole, as before.

For numbers, when the gap in twips between majors (`major` times the absolute `m_unitHeight`) is below `labelHeight`, I choose a factor f from 2, 5, 10, 20, 50, 100 and so on. It is the first f whose gap reaches 2.5 label heights. The sequence is built from the leading digit, so it stays on round figures. The loop stops if f times `major` would pass 4e18, which guards the multiplication. I build a separate `numbered` list: `lo` if it equals `MinY` exactly, then the multiples of the label step, then `hi` if it equals `MaxY` exactly. The existing overlap pass runs over that list instead of `lines`, and it skips band entries. The numbers that survive are appended to `lines`, and the whole list is sorted once more. That leaves a labelled entry beside the unlabelled major at the same value. The renderer probably copes with that, but it needs a look. The count of numbered entries now depends on plot height rather than on span, which also bounds the work.

A smaller point: the first sort runs only when the lines are not already in order, and both sorts share one `byValue` comparator.

Tests should pin down several cases. Bounds of ±1e19 must give ±4e18 with no overflow, a single band entry, and no minors. A tall plot with dense majors must put numbers only on multiples of 2, 5, 10 and so on times `major`, plus the exact ends. A case where majors sit just above one pixel apart must still list every major with its own line. And `lo == hi` must produce no band.